When the app signs in by itself at launch, it loads the print system (libcups and the zeroconf libraries it brings) and asks for the default printer before the main window can appear, which slows startup. The window should appear first, with the printer's name blank rather than "no printer". The name should fill in once the print system answers, with nothing in the window touched.

Today MasterController::awakeFromNib observes a few notifications, such as the rate-class change and application termination. It refreshes the printer summary and the status line only when something else prompts it. Once the start loads the print system after the main window is on screen, the window first draws with the printer's name blank. Nothing then asks it to redraw when the default printer becomes known. The print-system side will post PrintSystemDefaultPrinterKnownNotification when the deferral ends, and only once.

So the controller observes that notification and calls updatePrinterSummaryText and updateStatusTextLine. It keeps the observer in m_observers like the others, so it goes away with the controller. MasterWindow separately marks itself as needing a window update so the refreshed form gets drawn. A launch that shows no main window ends the deferral itself, so nothing is left waiting. A test should defer the name, open the window, and check that the summary starts blank (a leading newline). It should then end the deferral and check that the summary names the printer.